In the voice filter test that checks a cutoff change ramps in eight sub-blocks, one inner loop puts its header and body on a single line that runs past the line width. It is hard to read and does not match the surrounding format. Wrap it so the loop reads cleanly. Test behaviour must not change.

In AChangeRampsInEightSubBlocksAndZeroRingsOutForFourFrames, each of the 8 ramp steps designs a low-pass Section and copies its coefficients into the model. A loop of 128 samples then runs the model on Signal(1024 + t) and keeps the worst absolute difference from planes.At(0)[t]. Right now that loop's header and its single-statement body share one long line. Nothing is wrong with the logic. It is only formatting, so the fix is to move the body onto its own indented line under the for header.

I considered adding braces, but I am leaving them off. The other single-statement loops in the file probably don't use them, and a bare wrap keeps the change as small as it can be. The expression stays exactly the same: t still advances with i, and the checks that worst is below 2e-4 and that rampStep equals 8 are untouched. No new test is needed, because the existing assertions already cover this loop's behaviour.